Test helpers are duplicated across suites. The TGA tests keep their own temp-file stream builder and the mesh tests another. Several suites also need to check that a loader, run on every file in a folder, exits cleanly without sanitizer complaints. This should live once in the shared test-support header.

Right now the shared files support header offers read_file, write_file, capture_stdout and fatal_stdout. It has no stream builder. The TGA support keeps file_stream, which writes bytes to tmpfile() and rewinds. The mesh support has stream_of, which writes text but never rewinds and never checks for a null stream. I want one pair of overloads, for std::string and Bytes, both backed by a single static helper that writes and rewinds. Then NUL-holding text and raw bytes go through the same path, and parse_text and read_tga get a stream positioned at its start. The header needs <cstdio> for FILE. The old helpers and their call sites go away.

For the per-file crash check, I run each file's load in an EXPECT_EXIT. It accepts a normal exit with status 0 or 1 and rejects any standard error output containing "Sanitizer". I count the files and expect more than zero, so an empty or mistyped folder cannot pass silently. SCOPED_TRACE names the file that fails. This needs gmock matchers and sys/wait.h in the implementation.